The template-expansion source, along with several other files in the project, contains lines that run well past the project's narrower line-length limit. The long lines are in the comment-line check, the placeholder lookup and the `expand_template` signature and error return. They are hard to read in side-by-side review, and they fail the formatter check. Please bring these files into line with the current formatting rules. Behaviour must not change at all: the function signatures, return values and error reporting should stay exactly as they are.

The code in this file works. `on_comment_line` finds the start of the line that holds a match, trims the leading whitespace, and checks for a leading `#`. `expand_placeholders` sorts each name into `env.`, a deferred `inputs.`/`args.`/`steps.` reference, or a lookup in `variables`. `expand_template` turns the first unresolved placeholder into `ConfigError::UnresolvedVariable` along with the file path. The only problem is that several of these statements were written for a wider column limit. They now overflow the limit the formatter enforces, so the formatter flags them.

I am reflowing only what overflows and keeping the tokens identical. The ternary for `newline` and the `prefix` initializer break after `=`. The `env.` lookup moves its comma-expression body onto its own indented line under the `if`. The three-way `starts_with` condition breaks after `||` and aligns the continuation with the opening parenthesis. `expand_template` puts each parameter on its own aligned line, and the `std::unexpected(...)` return breaks after the opening parenthesis. I could refactor instead, for example by pulling the prefix test into a local, but that would mix semantic edits into a formatting pass and make review harder. The formatter's own output is the least surprising choice.

The same limit applies elsewhere, so the header declaring `expand_template` needs its prototype wrapped the same way. The config file loader, the event-kind JSON reader and the Python argument-checking helper need their long lines wrapped too. No test needs new assertions, because nothing observable changes. Running the existing suite and the formatter check over the tree should confirm that the build still passes and that nothing is left over the limit.